The image edit window has no menus. Right-clicking the picture does nothing, the tool tab's dropdown buttons open nothing, and there is no Zoom, Edit, Process, Correct, Transform or Background menu whose items grey out or check to match the current state. Users expect these menus: a right-click context menu on the view, and menu items that are unavailable when they cannot apply. Examples are JPEG-only commands on a non-JPEG image, file commands on a pasted image that has no file, and one-shot operations while a tool is open.

Today edit_window_proc handles WM_CREATE by setting up panes and bars only. Teardown in confirm_edit_window_close destroys bars and pane DCs. The window never handles WM_INITMENU, WM_MEASUREITEM/WM_DRAWITEM or WM_CONTEXTMENU, so nothing builds menus, refreshes them or draws owner-drawn items. The menu bodies and their state logic belong in a dedicated edit_menus module. The window procedure only needs to call into it: build the menus on WM_CREATE before the panes and bars, since the bars will show tool-group dropdowns from them, and destroy them during close alongside the bars.

For state I refresh every menu on WM_INITMENU instead of tracking changes everywhere, so greying and checks are computed fresh each time a menu opens. WM_EXITMENULOOP clears the pending tool-group popup. Measure and draw messages go to a shared draw_menu_item from shell/main_menus. For right-click, the panes get their own WM_CONTEXTMENU handler, and the frame handles it too for clicks that reach it, using first_view_pane(). Both only show the menu when no tool is active (g_edit_tool.kind == 0) and pick mode is off. Otherwise the tool owns the right button, and the message falls through to default handling.

The test should pin the item IDs and separator layout of each menu except Correct and Transform, whose item counts it pins. It should also send WM_INITMENU to the frame and check the resulting states. JPEG-only items are greyed on a non-JPEG image. The background check follows edit_background. Items that need a file grey out once the path is cleared. Tools and one-shot transforms grey out while a tool kind is set.